Printing a food-group report for a diary currently opens its database twice and reads the diary's rows twice: once to count the days and again to sum the totals. It should open the diary once and read its rows once, so both the days and the totals come from that single read.

Right now TGunPrint's constructor calls CheckDays and then GetData, and each one opens its own connection through m_source.open(). CheckDays reads only the days with readCalcDays. GetData then reads the nutrition rows with readCalcNutrition, sums them in a CalcTotals and calls readMissingFoods every time. For a diary, that means two connections and two passes over the same rows. I want the constructor to own one connection and one optional row set, and to pass both to CheckDays and GetData by reference. CheckDays fills them from readCalcRows and takes the days from sortedDays. GetData opens a connection only if c is still empty, reads rows only if none are held, attaches foods for the fields, and sums with sumRoundedByGroup.

There are edge cases. A non-diary returns before opening anything, so GetData still has to open and read on its own. If opening fails in CheckDays, m_daysFailed should skip GetData as it does now. Missing foods should be read only when missingRows > 0. Tests should check that diary and non-diary totals and day counts match the old output, and that a diary with no rows still divides by one day.